The signature window tests keep their helpers (text, plant) in an anonymous namespace, and their qv::test using-declarations and test class at file scope. If test sources are ever compiled together, these names can clash with other test files. Each file's helpers, test class and registration should stay in a scope of their own.

Today the using-declarations for clickEntry, listed, listRow, picture, remedy and therapy sit at file scope. The small helpers such as text() and plant() sit in an unnamed namespace, and SignatureWindowsTest plus its QV_WINDOW_TEST registration are global. An unnamed namespace only isolates names per translation unit. If several test files end up in one unit, which is probably what a unity-style build does, all their anonymous namespaces merge. Generic names like text or plant, the imported qv::test names and the global test class can then collide. I am replacing the unnamed namespace with a named signature_windows_test namespace, named after the file. It covers the using-declarations, the helpers, the test class and the QV_WINDOW_TEST line, and closes just before the moc include. Wrapping only the helpers would still leave the class and the imports exposed.

The moc include has to stay outside the namespace, because the generated code refers to the class by its fully qualified name. I still need to check what QV_WINDOW_TEST expands to. If it defines main() or anything else that must be global, it cannot sit inside the namespace. The other test files probably need the same treatment. The check is that the suite still builds and every slot still runs, both per file and with the test sources compiled together.